A window's opaque area can only describe a card inset evenly from every edge. When a card sits below a strip of thumbnails, draws in the strip's row count as opaque, even though thumbnails pop in there over transparent pixels. Callers need to give the card's top edge too.

Today OpaqueArea carries only an inset and a corner radius. inside_opaque_area treats the card as the window rectangle shrunk by the inset on all sides, with rounded corners. A draw counts as opaque only if it lies wholly inside that card. For a card that starts lower, below a thumbnail strip, this is wrong: a draw in the strip's row passes the test. I am giving OpaqueArea a third value, top, the y of the card's top edge. I prefer this to a full per-side rectangle because only the top moves in this layout. The card's top is then the larger of inset and top, so a top above the inset changes nothing. The rounded corners have to sit at the new top edge.

App::set_opaque_area gains a top parameter and passes it through into the OpaqueArea it builds. Its callers, and any other place that brace-initialises OpaqueArea with two values, still need a look. A test should pin down several cases with a card of inset 6, radius 16 and top 72 in a 400 by 300 window. A draw in the strip row is not inside, and neither is one straddling y 72. A draw wholly below the top edge is inside. A small draw at the top-left corner falls outside the rounding. Finally, a card with top 2 behaves exactly like one using only the inset.